Under a sum scoring rule, a driver with fewer counted runs ranks after drivers with more, whatever their sum. The standings table gives no reason for this, so a quick driver placed behind slower ones looks like an error. Such rows should carry a short note. Under "all runs", the note should say that a rerun left the driver with fewer counted runs than runs driven. Under "best N", it should say that the driver has fewer than the N scoring runs.

ComputeStandings already fills Notes per row; the one visible case is a "DSQ: " reason. Score sets Counted and Runs, and then a stable sort orders rows by status first. Under srSumAll and srSumBestN, the ordering puts rows with fewer counted runs after rows with more, but nothing on the row explains it. I will add a pass that writes the note after the existing notes and before the sort, and I will skip rows with a non-empty Status, since those are not ranked by sum. For all runs, I note a row when Counted is below Runs, shown as "x von y Läufen gewertet". For best N, it is not enough to compare Counted against N. If N is larger than anyone's run count, every row is short of N. A row only falls behind if it has fewer than the maximum Counted among timed rows, so the threshold is the smaller of N and that maximum. N is clamped to at least 1 to be safe. The note then reads "x von N Wertungsläufen".

srBestRun and srLastRun count one run, so they get no note. Tests should use the shared event. Under all runs, Carl loses a run to a rerun. Under best two, only Dora is short. Under best five, everyone behind Anna's three runs is noted, in ranked order. The single-run rules should give no notes.